Several GUI test fixtures each carry their own hand-written event-loop pumping helpers: wait until a condition holds or a deadline passes, or run the loop for a fixed span. The copies have drifted in sleep interval, clock type and deadline comparison. They should share one implementation so the behaviour is consistent and fixes land in one place.

In this fixture, pump_until computes a deadline from Clock_::now() plus the limit. It loops while the predicate is false, returns false once now exceeds the deadline, and otherwise calls tk.update() and sleeps 2ms. pump_for runs update and sleep until the span has elapsed. The mini-deck, pad, sound, shell and memory-strip fixtures repeat the same loop with small differences: 2ms or 5ms sleeps, Clock_, SteadyClock or std::chrono::steady_clock, and > or >= against the deadline. I am moving both loops into a shared test_support::pump_until and pump_for in a pump.h header, taking the interpreter by reference. Each fixture keeps a thin wrapper, so every call site stays unchanged.

The fixtures keep their own default limits. This one uses 10s, and the fixtures that used 20s still pass 20s explicitly. Shell fixtures hold a pointer, so they pass *interp. The one behaviour that can move is the sleep interval and the deadline comparison, which are now set once in the shared helper. The existing tests pin down that pumping continues to drive timers.